Today the zeftctl command line can list serial ports, but when a port fails to work nothing tells the user why. This applies to a missing port, a USB serial adapter without a working driver, and a port held by another program. Users need a `doctor` subcommand that says what is wrong with the ports, or with one port given by `--port`, and how to fix each problem. It should print readable text or JSON with `--json`, and exit non-zero when it finds an error, so scripts can check the result.

Right now main wires up `ports`, `read` and the other subcommands, and it turns any user-typed port name into a real one with PortNameFromInput. The diagnosis logic lives in a separate module: DiagnosePorts collects findings, and on Windows it checks configuration-manager problem flags on Ports-class devices and known USB bridges. DoctorCommand formats the findings and picks the exit status. So main only needs to register a `doctor` subcommand with a `--port` option and a `--json` flag, then call RunDoctorCommand. An empty `--port` has to stay empty, because empty means "every port and adapter". I must not pass an empty string through PortNameFromInput, since that might turn it into something else. A non-empty value goes through PortNameFromInput, the same as it does for the other commands.

The test should pin down three things. A healthy port gives no findings and exit 0. A nonexistent port gives exactly one `missing-port` error, with that port named, a non-empty summary and fix, and exit 1. The JSON "ports" member must equal what `ports --json` prints.